When an RTF file with real lists is opened, each item's number or bullet from \listtext arrives as typed text ("·\tItem") in front of the item. Now that the editor has proper list paragraphs, those items should show only their text and take their marker from the list. Keep the literal number only when there is no list.

Today the RTF reader keeps the \listtext destination as ordinary text. That is why the test expects "·\tItem" for a paragraph that carries a \pn bullet definition. This made sense while the editor had no lists of its own. Now the editor draws list markers itself (there are list levels, list styles and list editing), so keeping the \listtext number would show the marker twice: once drawn by the list and once as literal text. Writers put \listtext in only as a fallback for readers that don't understand lists. The rule should be this: if the paragraph belongs to a list (here a \pn group), drop the \listtext. If it doesn't, keep it, so a reader of a list-less document still sees "·" and the tab.

The reader probably has to remember the \listtext run and decide whether to keep it once it knows the paragraph's list status. I still need to check that the \pn group actually turns the paragraph into a list item. The tests should pin down both sides. An item under \pnlvlblt reads as plain "Item". The same \listtext with no \pn reads as "·\tItem", with the \'b7 byte decoded and the \tab kept.